The source-level debugger can be driven by script, but nothing checks that it works end to end through its command language. Source breakpoints, conditions, skip counts, stop reports and source stepping all need checking, for a C program loaded the way quillane-run loads one (monitor symbols beside the ROM) and for an assembly program with a line table. Several rough edges should be fixed as well. A breakpoint on a C function should stop after the parameters are stored. Zero operands should not print as the reset symbol. The command-line --break option should accept FILE:LINE or a function. The help and usage text should say all this.

Today a breakpoint on a C function resolves to the function's start address, which is its opening line. SDCC passes the first parameters in registers and stores them in the prologue, so a stop there prints the parameters as garbage. I want source_place, when the text names a function and has no colon, to move to the first code line range inside the function whose line is not the opening line. It finds the opening line as the smallest line at function->start in the function's own file, then scans the sorted line table with lower_bound up to function->end. A function with no later code line keeps its start. FILE:LINE places are left alone, since the user picked the line.

The disassembler's address_text names an operand by the symbol exactly at it. With the monitor's symbols loaded, an operand of zero probably picks up the reset label. That misreads counts and cleared pointers in LD HL,0-style code, so zero always stays a number. quillane-run's --break and --until-pc take only dbg_parse_address today. When debug information is loaded and the text has a colon or names a function, I try dbg_source_location first and use it only if code_line is nonzero. Otherwise I fall back to the plain address, and the error message lists the new forms. Both the usage text and help_intro need updating: the usage text gets a worked example, and the help intro says stepi takes a decimal count and that #27 is decimal inside print, set var and conditions.

The test fixture needs to load debug information the way quillane-run does. It clears the source and symbols, points rom_path at the built tessik.hex and calls dbg_debug_info_load. Then it asserts the report mentions tessik.sym, so the monitor symbols really come from beside the ROM. A generous tick limit turns a missed stop into a failure rather than a hang. The small helpers are run, which fails the test on an error result, and place, which builds the " (function, debuginfo.c:LINE)" suffix.

For breakpoints I check several things. A line without code moves to the next line and the message says so. A dangling "if" and an unknown file are errors. A condition that is false neither stops nor counts toward the skip: twice receives 2, -4, 6, and with skip 1 and "v != #2" it must stop on 6, which print confirms, and the listing shows 2 hits. A write watchpoint over the four bytes of total, conditioned on value == D0, should stop right after the byte D0 lands. Reading total then shows 21712 with the high word not yet stored, and the stop is reported in main.

For stepping, step from the body line enters twice, finish returns to the caller's line, and where names sum_points. Three nexts alternate between the loop test and the body without entering twice. stepi advances by exactly the disassembled instruction length. Step over mon_putc must not enter the monitor, since it has no lines; it must stop on the next line of main.

The asm test uses a pasmo-built fixture with its .lines file and skips without one. It finds lines by "; @mark" comments and sets monitor_symbols to true since there is no ROM. It breaks at an asm line and reports start+3. It steps into routine and out again, and nexts over a DJNZ loop so that B ends at zero. It checks that data disassembles as a DB line with its text, and that an EQU constant operand stays a plain number such as LD HL,$0028.